The preset browser scatters what it knows about each of its buttons (look, text, screen-reader title, click action and position) across the constructor and resized(), in separate lists that have to be kept in step. Adding or moving a button means editing several places, and one of them is easily missed. Each button's facts should live in one place that setup, layout and visibility all read.

Right now the MPresetManager constructor has a local array pairing nine buttons with their looks, and it loops over that array to set the look, toggling, visibility and listener. After the loop, separate blocks set the texts, the screen-reader titles for the previous, next and name-box controls, and the onClick lambdas. resized() and the visibility code each have their own idea of where the buttons go and when they show. That is four parallel lists that drift apart. The main panel is moving to per-control row tables, so I follow the same pattern here. I add a private ButtonRow holding a reference to the button, its look, an optional text, an optional title, its onClick, a bottomSlot (0 to 5 for the bottom row, which shows while the browser is open, and -1 for the name row, which always shows), and an x and width for the name row in design units.

makeButtonTable() builds a const vector, which is initialised before processor in the initialiser list, so I declare it above processor. The constructor loop then sets the text and title only when they are not null. The name box keeps its accessibleValue outside the table, because that value changes with the preset. I still need to move the cut and paste buttons' handling and check whether they belong in the table. resized() and setPMVisibility must switch to reading bottomSlot and the name-row fields. A test should pin each button's text, title, bounds and visibility for the open and closed states, so they match what the code does today.